Starting the installer (or the uninstaller) a second time while one copy is already running gives two copies. Both then work on the same files and temporary folder. A second start should instead bring the running copy's window to the front and quit before touching anything. A claim left by a copy that crashed or was killed must never block a later start. The emulated build needs the same guard so the behaviour can be tested.

Nothing in the system layer can tell whether another copy is running, so AppMain goes straight on to AppInit and the store. I am adding a named per-user claim that lasts for the whole life of the process, plus a call that brings the other copy's window to the front. On Windows the claim is a named mutex in the Local\ namespace. Access denied there means another copy running with different rights already owns it. In this native file I take an fcntl write lock on "instance-NAME.lock" under the machine root, and I replace every character outside alphanumerics, '.' and '-' with '_' so that the backslash in "Local\\..." can't make a path. I use fcntl rather than a pid file because the kernel drops the lock when the holder dies, even from SIGKILL. A stale file therefore blocks nothing.

The catch is that fcntl locks belong to the process, and closing any descriptor of the file drops the lock. So I keep each descriptor open in a static map, guarded by a mutex, and return true again for a path this process already holds. With an empty root, a null name or a failed open I return true, because starting should not depend on a working lock. Activating another window does nothing natively. The test forks a holder, checks that the parent is refused, kills the holder with SIGKILL, and then checks that the parent gets the claim twice in a row.